The project-internal includes in several source files are not in alphabetical order. Headers such as system_classes.h and user_draw.h sit below unrelated windowing headers. The wanted outcome is a consistently sorted include block in each file, so that duplicates and missing headers are easy to spot and merges conflict less.

In this file the "platform/win/..." includes mix subdirectories out of order. windowing/input.h comes before menus/menu.h, and controls/detail/system_classes.h and gdi/user_draw.h are tacked on near the end, just above windowing/window.h. They were probably appended as each dependency was needed. I'll sort the block by full path: controls, then controls/detail, then gdi, then menus, then windowing. The vcl headers stay first and the standard library group stays separate after the blank line. Other files have the same drift, so I'll apply the same ordering to each of them instead of fixing only this one.

The set of headers stays the same; only their order changes. That is safe only if none of these headers relies on another being included first. Each one should therefore be self-contained, and I still need to check that. No behaviour changes, so a test has nothing to pin down beyond every touched file still building cleanly.